The headless test runtime's source file is cluttered with one-line members: the call recorder, the empty window-built hook, and the setters for scripted random values, the random fallback, and the modal and loop drivers. They add noise without logic. They should live with their declarations so the source file holds only real behaviour. Nothing observable by tests may change.

In the source file, `record` only appends a line to `calls_`, and `built` is an empty override. `scriptRandom` appends to the end of `randomScript_` rather than replacing it. The three setters each just move a `std::function` into `randomFallback_`, `modalDriver_` or `loopDriver_`. None of them touches any other state. I plan to define them inline in the class declaration and delete the out-of-line definitions here. I am not wrapping them in some other helper, because their bodies are already as small as they can be. `RandomInt` still calls `record`, so the inline version has to be visible wherever that call is compiled. It probably is, since the header declares the class. `built` must keep the exact signature that `ModelRuntime` expects, or it silently stops overriding.

The main risk is a semantic slip while moving the code. `scriptRandom` must keep appending, so that values scripted in several calls queue up in order. The setters must keep moving their argument, not copying and discarding it. I also need to check that nothing else in the project relied on these being out-of-line symbols. Existing tests should pin this down: scripted values are consumed in order before the fallback is used, recorded calls read the same, and modal and loop drivers still fire. If those tests pass unchanged, the move is complete.